When the timing check stops early because the recording is too quiet, its verdict describes the level differently from the verdict for a finished but unjudgeable recording. It says "no sound at all" where the other says "silent: under -90 dB", and it measures the peak its own way. Both verdicts should describe and measure the level the same way. A test at a very low volume slider should show that the check stops and reports that level, not a timing fault.

Right now `TimingCheck::readLevel` takes the peak with a local `peakOf`, an integer maximum over every 16-bit sample. `stopEarly` then words it through `TimingCheck::peakInWords`, which gives "peaks at N dB" or "no sound at all" when the peak is zero. The unjudged verdict instead words `DigitLocator::Level::peak` inline, using `dB()`, "silent: " below a peak of 1, and the under -90 dB floor. So the two messages disagree in words and possibly in numbers. I will move that inline wording into a shared `TimingCheckResult::levelInWords(float)` and have both paths use it. I will also drop `peakOf` and take the peak from `DigitLocator::levelOf`, so `peak_`, `stopEarly` and `dbfs` become float. I am not keeping `peakInWords` with new text, because that would leave two ways of measuring.

`levelOf` probably works per frame rather than per sample. The unit test's faint trace therefore needs 3 in both channels to still read -81 dB, and its silent case now expects "silent: under -90 dB". The new dialog test sets the real master volume to 2 percent, runs the check against the default monitor source, and waits for Start to come back on. It requires the result to be unjudged and the verdict to match "too quiet to judge" with either wording of the level. I am not sure whether the early-stop path or the unjudged path will fire at that volume, so the test has to accept both. It must also end with "Raise the volume slider and check again." I still need to confirm that the early-stop text for the non-microphone source ends that way.